When the player backs out of the crafting menu, they land on the campground again, but the crafting music keeps playing and the campground's location state is not restored. Leaving the menu should bring back the campground's own track and mark the player as being at the campground again.

At the moment, showCampground is the only place that starts "Audio/105_Campground.ogg" and sets inCampground to 1 and inMining to 0, and it does so once on entry. useCraftingTable calls showCraftingMenu when the table is built. That menu probably plays its own "205_Craft" track and changes the location flags. When it returns, the campground loop simply redraws, so the craft track and the menu's state carry over. I am pulling those three entry lines into a small helper and calling it from showCampground and again right after showCraftingMenu returns. Copying the lines into useCraftingTable would also work, but then two copies would have to stay in step.

The campground test should press "1", then Back twice. It should check that inCraftingMenu is 0 afterward, that the menu drew its "CRAFTING:" line, and that a 105_Campground entry shows up in the audio log after the 205_Craft one. Tests that relied on the old flag behaviour probably need a look. The material-drop test sets inMining and expects it to survive. The dug-hole test expects inMining to be 1 and play's return value. Both are worth re-checking.